The fast number-parsing loops in Source, the plain run of numbers and the per-line loop, are slower than they need to be. Each iteration writes the cursor's position, line and count back to memory, because the compiler cannot rule out that the char pointers read in the loop alias the cursor. The per-line loop also records a speculation hit on every line. The wanted outcome is that these hot loops run without this per-number memory traffic, and that results stay exactly the same: cursor state, return values and speculation outcome.

Right now `run` and `line_loop` work directly on the `Cursor&` they are given. Each number reads bytes through `c.p`, which is a char pointer, and char accesses may alias anything. So the compiler has to assume that a read might touch `c` itself. That means `c.p`, `c.line` and `c.count` probably get reloaded and stored on every iteration instead of living in registers. `line_loop` also calls `speculation.hit()` once per line, which is more memory writes inside the hottest loop.

My plan is to copy the cursor into a local `at` at entry, advance only `at` in the loop, and write it back to `c` once on exit. The compiler can keep a local whose address never escapes in registers. `run` has two exits with different meanings: a layout mismatch returns true, and a value failure returns false. Both exits now need the write-back, so I turn the early returns into breaks and carry the result in a flag. I also keep the rule that `at` only advances after a value succeeds, so a failed value leaves the cursor at the start of that number, as it does now. The other option would be restrict-style annotations on the cursor or the pointer reads. That is less portable and harder to reason about than a plain local copy.

For `speculation.hit()`, I call it once after the loop, only if the count moved. This only matches today's behaviour if `hit()` is idempotent or merely records that a hit happened. I still need to look at what `Speculation` does with repeated hits. If it counts them, a single call changes what it sees. `step` receives values only, never the cursor, so it should not notice the local copy. Tests should pin down the final position, line and count after a mismatch stop and after a value-failure stop in `run`. They should also check the return value of each, and check that speculation is credited when at least one line matches and not credited when none does.